Putting the game's shared state back as at program start is fiddly and easy to get wrong. Tests that run several games in one process must call a reset helper, and some also need separate keyboard, spinner and display-value resets. When a global lacks a matching reset line, a value can leak from one case into the next. Wanted: one complete, obvious way to return all game state to its start-up values, used by every test.

Today the game's records (file set, configuration, categories, players, turn state, windows) are separate globals declared extern. The program-entry tests reset them through reset_globals() before each case and then call kit_reset, close_all_tables and screen_reset. Other test fixtures also call keyboard_reset, spin_random_reset and set_fixed_display_values. A global is reset only if some helper lists it, so a new member can easily be forgotten. Because the shared records become members of one GameState, each keeping its old name as a reference, a fresh value-initialised object resets all of them at once. The same goes for MachineState on the machine side.

In this file I replace every reset_globals() call with ::game = GameState{}, in the switches loop, DemoCopyTest::start, the unusable-table cases and the unwritable-file cases. The :: qualifier avoids any clash with a local or member named game, though I'm not sure one exists. kit_reset, close_all_tables and screen_reset stay as they are, because they reset the platform side, not GameState. Other suites change the same way. I still need to check that every default member initialiser matches the old start-up values, including the fixed display values set_fixed_display_values used to fill in. The existing tests should keep passing unchanged, which shows that no case depends on state left over from an earlier one.